Welding vertex records with the weld table gets very slow on large meshes. With around a million records, every insert in de-duplicating mode scans a whole hash bucket of thousands of entries. Lookups, counting and fetching a record by index all walk the buckets too, and growing a bucket one record at a time may recopy it again and again. I want inserts, lookups, the count and indexed reads to stay fast as the table grows. The results must not change: the same numbering, the same first match for duplicates, and the same handling of -0.0 and NaN values.

Today `CvWeldTable::Find` adds up the counts of every bucket below the record's bucket to get a base, then compares the record against each entry of its bucket with `Equals`. `Insert` in mode 0 calls `Find` first, so each insert pays that scan. `GetRecord` walks the buckets, subtracting counts, and `GetCount` sums all of them. The bucket storage grows through `Resize` to exactly one more record each time. Unless `CvMemBlock` keeps spare room itself, which I still need to check, every insert may reallocate and copy the whole bucket. With a million records each bucket holds thousands, so the work grows with the square of the record count.

An obvious fix would be to add more buckets, but the bucket number is part of the numbering that `Find` and `GetRecord` expose, so the order has to stay. My plan is to keep the buckets as they are and add a separate open-addressing index over (bucket, position). Each slot packs the bucket in the high 32 bits and position+1 in the low bits, with 0 meaning empty. The table doubles once it would pass half full, and growing rehashes each entry from its stored record. Only the first of several equal records goes into the index, because `Find` must return the first match. In mode 1, where duplicates are stored, the later copies never answer a lookup.

The hash has to agree with `Equals`. Since 0.0 and -0.0 compare equal, the hash treats any zero component as all-zero bits. NaN is harder: a record with a NaN compares equal to more than itself, so no hash can be consistent for it. I keep such records out of the index and list them, in insertion order, in a small side vector. A NaN query falls back to a linear scan of its bucket, which is rare. A query without NaN probes the index, then checks the NaN records of the same bucket for any earlier position that also matches, and keeps the smaller position. On insert, a NaN record goes into the side list even if an equal record already exists. It may be the first match for values its predecessor does not match, and leaving it out would change answers.

For numbering, I cache the prefix sums of bucket counts in mutable fields and mark them stale on each insert. `Find` adds the cached base to the position inside the bucket. `GetCount` reads the last entry. `GetRecord` checks its bounds against the total and uses `upper_bound` on the prefix to pick the last bucket that starts at or below the index, which skips empty buckets. Inserting works within the bucket and no longer calls the public `Find`, so it does not rebuild the prefix each time.

For storage, before `Resize` I raise the capacity to at least double the old capacity, capped at `UINT32_MAX`, and only when that still covers the new size. Each record is then copied a bounded number of times. The header needs `<vector>` and `<utility>` for the new members, and the source file needs `<algorithm>`.

The test should compare the table against a plain scan model that buckets and numbers records the same way and returns the first equal record. It should run both modes and use few distinct values so records repeat, including 0.0, -0.0 and an occasional NaN. It should check the count, `Find` for every inserted record, `GetRecord` byte for byte in scan order, and -1 for a record that was never inserted.